The web admin dialog mangles passwords: it reads the password box through the ANSI code page, so any letter the code page lacks becomes '?' or a look-alike, and the hash then covers a different password than the one typed. Passwords should be taken exactly as typed, in any script, with the minimum length counted in characters. The dialog should also accept an optional host name, say when the stored password can no longer be used, and show the network warning text. If saving succeeds but starting the server fails, it should show that the settings were saved.

Today OnOK reads the password with ui::WindowText, which gets the text from an ANSI window. The dialog's controls are ANSI, so a Cyrillic or Greek password typed on a machine with a Western code page reaches HashPassword with its letters already replaced by '?' or near equivalents. Two different passwords can then hash the same, and the web login, which sees UTF-8 from the browser, cannot match the stored hash. The config side now marks a hash as made over the password's UTF-8 bytes and flags older hashes as passwordUnusable, so the dialog has to produce exactly those bytes.

The simplest way to get the typed characters is to make just the password edit a Unicode window. Setting its window procedure back to itself through SetWindowLongPtrW turns it into a Unicode window without rebuilding the dialog template or moving every other control to wide APIs. I then send EM_LIMITTEXT with SendMessageW, read the text with GetWindowTextW, and convert it with WideToUtf8. A small TypedPassword holder owns the UTF-8 copy and clears it in its destructor, and it clears the wide buffer right after the conversion. This replaces the inline Wipe struct, which only covered the ANSI string. Changing to ui::WindowText in a wide form for the whole dialog would be a bigger change than the problem calls for.

Validation needs several edge cases. WideToUtf8 fails on a lone surrogate. No keyboard produces one, so I reject it with the same message as an over-long password. The byte cap kMaxPasswordBytes is checked before any hashing. The minimum kMinPasswordLength is now counted in characters with Utf8Length rather than bytes, so a ten-letter Cyrillic password qualifies. An empty field still keeps the stored password, and enabling with no password set still asks for one. When a new password is hashed, passwordUnusable is cleared.

The host name field is optional. When it is filled in it must pass IsValidHostName. I lowercase it with tolower on unsigned char, as the command-line switch also lowercases its value, so the stored value matches what requests are compared against. Its edit is limited to 253 characters. kNetworkWarning goes into the warning label at init. The password state moves into ShowPasswordState, which picks among set, outdated (when passwordUnusable is true) and unset. I need it at init and again after a save.

The apply callback used to return just a failure string, and config_ was updated only when that string was empty. But a save can succeed while the restart fails, for example when the port is in use. In that case the dialog kept saying "not set" and a second OK hashed the password again. With ApplyResult carrying saved and problem separately, I commit next into config_ whenever saved is true, clear the password field and refresh the state, and only then show any problem and stay open. The callers that build the apply function still need a look to return ApplyResult. Resources need IDC_WEB_HOST, IDC_WEB_WARNING's text, IDS_WEB_BAD_HOST, IDS_WEB_LONG_PASSWORD and IDS_WEB_PASSWORD_OUTDATED.

Tests should type a Cyrillic password with WM_CHAR into the field, as a keyboard would, and check with VerifyPassword against its UTF-8 bytes. They should enter a mixed-case host and expect it lowercased, and start from a passwordUnusable config to see the outdated state shown. The existing failed-start test should also check that after the failure the state reads "set" while the dialog stays open.